The phone link cannot tell the application about the PBX's queue of waiting calls. When 0xFE41 says a call entered or left the queue, nothing reaches the sink's owner. That side needs to learn each real change, with the call's origin, its 4-byte PBX reference and the calling number, so it can show and pick up queued callers.

Today the LinkEvent variant covers link errors, display, status, media, dial requests, parameter reads, owner calls, audio status and key labels. A 0xFE41 frame has no alternative to travel as. I will add a small struct to the variant rather than reuse a generic or raw-frame event. It says whether the call entered or left, and carries the origin (1 external, 2 internal), the reference and the number. Because the reference is always four bytes, a std::array<uint8_t, 4> fits better than a vector. It also matches the simulator's queued-call record. That means this header needs <array>.

The event is meant to be posted only when the queue actually changed. So the decoder probably has to keep its own copy of the queue and drop repeats and leaves for unknown references. That code, and every std::visit over LinkEvent with an Overloaded set that must now handle the new alternative, still needs a look. Tests should pin down that an enter and then a leave give matching reference, number and origin, and that a duplicate or unknown leave posts nothing.